Reading a large worksheet from an xlsx package is slower than it needs to be. Each part is decompressed and then parsed in strict alternation, one chunk at a time, so inflating a multi-megabyte sheet and consuming its XML never overlap. Big compressed parts should be decompressed concurrently with their consumption to cut read time. Nothing else may change: the cells read must be identical, and damage, limit violations or malformed XML must still end the read promptly with the same messages, with no hanging and nothing left running. Small or stored parts need no special handling.

Today `StreamPartInto` runs one loop. It asks the caller's `buffer` for `kChunkBytes`, calls `zip_fread` into that space, fails on a negative result, stops on zero, and checks the running total against `FLimits.MaxPartBytes` and the compression ratio before passing the count to `filled`. Decompression and consumption take turns, so a large deflated sheet spends its inflate time and its parse time back to back. I want the inflate work to run on another thread for big parts while the consumer handles chunks that are already done.

I first lift the body of the loop into a `produce` lambda. It fills one chunk, returns its size (0 at the end) and throws on damage or on a breached limit. That keeps every error message and limit check in one place whether the work runs inline or ahead. A read-ahead helper, `TReadAhead` in input/xlsx/ReadAhead.h, takes `produce` and the chunk size, and `Next(destination)` hands out one chunk at a time. The helper probably has to carry a producer's exception over to the consumer, and its destructor has to stop and join the worker when the consumer throws partway, for example on malformed XML early in the part. I need to check it does both. I only use it when the zip stat reports a size of at least `kReadAheadBytes` (1 MiB) and a compression method other than `ZIP_CM_STORE`. Small or stored parts gain too little to justify a thread. If the thread cannot be created, `std::system_error` is caught and the part is read inline. Relying on the zip handle from another thread is acceptable only because nothing else touches the archive during this call.

The test needs a sheet of more than 4 MiB that reads to the same cell count and values at the first and last rows. It should show that malformed XML near the start reports the line while decompression is still running ahead, and that damaged compressed bytes in the middle report "damaged" or "malformed" under the part's path without hanging.